When a heat time read from a damaged file holds an extreme value, the one-cut penalty in `faiScore` can overflow 32-bit arithmetic. The result is undefined behaviour and a garbage score. Such times should give a sensible capped score, and normal scores must stay the same.

Today `faiScore` handles three cases. With no cuts it returns `min(t, kWorst)`. With more than one cut it returns `kWorst`. With exactly one cut it adds a tenth of the time, rounded via `(t + 5) / 10`, then caps at `kWorst`. That addition happens in `int32_t`, so a time near `INT32_MAX` overflows before the cap applies. A very negative time can also overflow downward. Signed overflow is undefined, so the cap cannot be relied on. The fix cannot just reorder the `min`, because the sum is what overflows.

My plan is to return `kWorst` early for `n > 1` or for `t >= kWorst`; those times already score the worst. I then do the penalty in `int64_t` and clamp to `[INT32_MIN, kWorst]` before narrowing. That keeps ordinary results identical, including the `n <= 0` path.

Tests should pin:
- n=1, t=`INT32_MAX` gives 20000.
- n=1, t=`INT32_MIN` gives `INT32_MIN`.
- t=18181 gives 19999 and t=18182 gives 20000.
- n=2 gives 20000.
- t=1000 gives 1100.